When a program is linked with the core module's system services, GetModuleHandle finds only the program itself and kernel32. Asking for a library the program has loaded, such as "Porthold.dll", "Porthold" or a path ending in libPorthold.so, fails with ERROR_MOD_NOT_FOUND. Code that gets a library's handle to load that library's resources then breaks. GetModuleHandle should find loaded shared libraries by their Windows-style names no matter which module provides it. There should be one implementation, not two that behave differently.

The resource code defines a weak GetModuleHandle. It maps a null name to ProgramHandle(), turns backslashes into slashes, walks dl_iterate_phdr and compares file stems. The comparison ignores case, cuts everything from the first dot on and drops a leading "lib". It returns HandleOf the first PT_LOAD segment's address. As the comment on it says, that version only serves when the core module's system services bring no GetModuleHandle of their own. When they do, theirs wins. It handles null and kernel32 and otherwise sets ERROR_MOD_NOT_FOUND, so library lookups silently stop working.

I would rather not keep two implementations and tune which one the linker picks. I'll move the library scan into the strong GetModuleHandle after the kernel32 check, and delete the weak fallback and its helpers here. The matching rules stay the same: skip entries with an empty dlpi_name, normalise separators, compare the stems, and take the first PT_LOAD segment. The core version returns the segment address cast straight to HMODULE, not through HandleOf. I still need to check that FindResource and the other resource lookups here accept that value as a handle. Once the helpers are gone, some includes in this file may be unused.

A test should check these cases. "Porthold.dll", "Porthold" and a backslash path to the library all give the same non-null handle, and resources can be found through it. Mixed case matches too. An unknown name returns NULL with ERROR_MOD_NOT_FOUND. A null name and "kernel32" behave as they do today.